The ClickHouse-backed reports are undocumented. When `report`, `compare`, `summary` or `series` get `--clickhouse URL`, their answers come from ClickHouse, and neither the command help nor the man page says so. Users need to know what they can rely on. Do the figures match the local store? How are fingerprints pushed by several stores grouped, and which id is shown? How is the password supplied? Which options still read only the local store?

Today the help text of report and series is a bare details string, and compare and summary go through `withMomentHelp`, which appends only the moment paragraph. Nothing tells the reader that `--clickhouse` changes where the figures come from. I want one short paragraph shared by all four commands, declared next to the login options in the ClickHouse commands header. I also want a roff section, `clickHouseManual`, that the man page generator can include. The command table holds string views, so report and series need a kept string with the paragraph appended. A deque suits this because it never moves what it holds, which is the same trick `withMomentHelp` already uses. The details strings need a trailing newline so the paragraph starts on its own line.

The manual has to state only what the ClickHouse SQL actually guarantees. Counts and sums are equal, and the aggregates use `sumKahan`. Percentiles are nearest-rank, ceil(p*n/100), which I should confirm against the quantile SQL. Averages agree to the printed digits. Fingerprints group by MD5, and where the pushing stores differ the id is the smallest. `--account`, `--database` and `--server` match names exactly. The password comes only from a prompt or a file and is sent in Basic auth. `--metrics`, `--breakdown` and the review columns stay on the local store. A test should check that each of the four commands' help ends with the paragraph and that the man page contains the section heading.